When the show plays in the terminal, it always sends 24-bit colour. On terminals that only have the 256-colour palette or the 16 basic colours, the picture comes out wrong. The show should use what the terminal says it supports, through COLORTERM and TERM. A `--colors` option (24bit, 256 or 16) should override that. Also, failing to open a requested window or terminal exits with the data-volume failure status, which misleads scripts. It should report a display failure instead.

Today `main` calls `platform::TerminalDisplay::Open(STDOUT_FILENO, terminal_error)` without any choice of colours, so every frame is sent as true colour whatever the terminal can show. I want to decide the colours in `main` and pass them to `Open`. `ColoursFromEnvironment(getenv("COLORTERM"), getenv("TERM"))` gives the default. If `options.colors` is non-empty, `ParseTerminalColours` overrides it. Option parsing already rejects unknown kinds, so I can ignore the parse result here. `getenv` may return null, so the environment function has to treat a missing variable as "no hint", and fall back to the 16 basic colours only when neither variable gives one. Keeping the choice out of `TerminalDisplay` itself means the pty tests and the scenario runner can pass `TrueColour` explicitly, which keeps their output deterministic. Those call sites need the new argument, and the `<cstdlib>` include is needed for `getenv`.

Separately, both display failures (`--display` window or terminal unavailable) return `ExitStatus::VolumeFailure`, which is meant for an unopenable data volume. They should return `ExitStatus::NoDisplay`. The exit-status help text probably needs a look so it matches. Tests should pin down the mapping from environment to colours, that the option wins over the environment, that each RGB value maps to the nearest colour in each palette, and that `--colors` is refused alongside recording or pictures.